Screen numbers and menu command IDs are written as bare literals or as local constants copied into several files. Each copy of a value such as Screen2's number must be kept in step by hand. I want one shared definition that every file uses, so that a drift between copies can't quietly break screen checks.

In this file, a file-local kScreen2 set to 2 guards PollRadioValue. The command file keeps its own kScreen2 and a whole local menu namespace of command IDs. The decoder and live-display code compare screenNumber against raw 0, 1, 2, 3 and 4. Nothing ties these copies together. If one file's idea of "screen 2" or "graphics 3" changes, the others keep the old value and stay silent. I'll move the IDs into one shared platform header. It gets a menu namespace and a screen namespace with screen0, screen1, screen2, graphics3 and graphics4. Every file that uses them includes that header, and the local copies go away. I'm not adding per-file aliases, because that just brings the duplication back.

Here, the local kScreen2 goes, and the early return in PollRadioValue compares against screen::screen2. The behaviour has to stay the same, so the shared values must equal the old literals exactly. For the menu IDs, that means 3072 to 3081 and the 119 to 204 range. Existing tests should pass unchanged. One check worth adding is that PollRadioValue does nothing when screenNumber isn't screen2.